The user command editor and the CSV import each write a command's description, hex digits, digit count, lock time and CRC-8 into the user command table, using two separate copies of the same logic. They already differ: the import does not clamp the digit count. Both paths should write these fields identically, and an import should still leave the COM1/COM2 enables alone.

Right now storeUserCommand checks the index, compacts the hex text with FormatHexPairs, trims the description, and then writes Description, HexData, a HexLength clamped to INT16_MAX, LockTime, the two port enables and a Crc8 computed from HexToAscii of the compact digits. importUserCommands does the same work inline, but it casts the size straight to int16_t without clamping, and it walks an index up from insertIndex without any bounds check at each step. That copy has already drifted, and any later fix would have to be made in both places.

I will move the byte-level writes into a second function that both callers use: index check, description as given, compact hex, clamped length, lock time and CRC. storeUserCommand keeps doing the trimming and compacting, then sets the port enables itself. The import passes its already-prepared description and hex and leaves the enables alone, as it does today. I am not adding a flag to storeUserCommand to skip the enables, because the import has no UserCommandRow and has no use for trimming. The header needs the new declaration, and the CRC include in the CSV file is no longer needed. Tests should check that the import and the editor produce the same length and CRC for the same digits, that an import leaves Com1Enable and Com2Enable unchanged, and that an out-of-range index writes nothing.